When a client sends changes but loses the answer, or cannot store the exchange's time, its next exchange still carries the old sync time. The service then treats the client's own earlier write as a change made elsewhere. Further edits of that record come back as conflicts, and deletes are silently dropped, even though nobody else touched the record. The client should be able to keep editing or deleting what it wrote itself without conflicts. A write by a different sign-in since the client's last exchange must still count as a conflict.

Today the Exchanger decides whether a record changed under the client only by comparing the row's changed_at with the client's _syncedAt. In Delete, a row with changedAt greater than _syncedAt is skipped, so the other edit wins. In Update there is an early path that, probably under the same comparison, answers with known if Same(r) holds and with a conflict otherwise. That works while the client's sync time is current. Once an answer is lost, though, the client keeps the older time. Every record it wrote in the lost exchange now looks newer than its sync time, and the service cannot tell whether that write came from this sign-in or from another device.

The missing fact is who wrote each record last. I want to record the sign-in behind every write and check it when reading the row's state. I'll keep it in a separate record_writers table with sid as the primary key and the token as the value. The records table stays untouched, the new table sits with insert_keys under "IF NOT EXISTS", and no schema version bump is needed. insert_keys already holds a token, but only for inserts, so it cannot answer the question for edits and deletes. Comparing changedAt with the current _stamp is not enough either, because the lost exchange had a different stamp.

The _state query becomes a LEFT JOIN on record_writers that selects w.token IS ? as a third column. Using IS and not = means a row with no writer entry yields false rather than NULL, and getInt() reads that as 0. RowState gains ownWrite, and its ChangedElsewhere treats a row as changed elsewhere only if changedAt is greater than syncedAt, changedAt is not the current stamp, and ownWrite is false. The bind order shifts: the token goes first, then sid and notebook. A new _wrote statement, INSERT OR REPLACE into record_writers, runs after every real write: the tombstone in Delete, the overwrite in Update, and both the overwrite and the fresh insert on the insert path. That way the last writer always replaces the earlier one.

In Update, Same(r) still answers known and returns first, so a resent identical edit behaves as before. When the content differs and ownWrite is true, the code falls through to the overwrite instead of reporting a conflict. When ownWrite is false, the conflict stands. Delete uses ChangedElsewhere. The extra changedAt != stamp term also covers rows already touched earlier in this same exchange.

Edge cases: records written before the table exists have no writer row, so they keep the old conflict behaviour. That errs on the side of caution. If another sign-in writes the record, its token replaces the row, and this client's next stale edit conflicts again. The token compared is whatever the Exchanger holds. The schema comment calls it the token digest, which probably matches how insert_keys stores it, but I should confirm both use the same form. I also need to check whether anything else writes to records outside the Exchanger. Such a writer would leave a stale writer row behind.

The test should pair two clients. Client a writes two records and then loses that exchange's time. It edits one record and deletes the other with a stale syncedAt. The test expects no conflict_records and no server_updates for a, and b should see the new title and the delete. Then b edits the record, and a's next stale edit must be reported as a conflict.